Questions in the program's own message window always put the keyboard focus on the first button. Some questions, such as overwriting or discarding, should default to "NIE", so that pressing Enter keeps things as they are. Callers need a way to ask for that. The icon must stay the same for these questions.

Right now `layoutFor` always calls `m_command1->setFocus()`. The first button, "TAK", therefore takes Enter on every question. The style integer already carries the icon choice through thresholds at 32, 64 and 128. I'll add a separate bit, 256 (`kDefaultSecondButton`), in the header, rather than a new parameter on `MessageRequest`. That keeps every existing caller source-compatible and fits how style is already used. The catch is `iconForStyle`: with bit 256 set, every `< 32/64/128` test fails and the icon falls through to the last case. So I'll mask the style to its low byte before the comparisons.

In `layoutFor`, I'll honour the bit only when `r.question` is true, since a plain message has no meaningful second button. When it applies, I'll focus `m_command2` and set `m_lastFocus = 2`. My guess is that focus tracking elsewhere uses `m_lastFocus`, so it needs a look. Tests should check three things. A question with the bit puts focus on the second button, and Enter answers no. The icon matches the unflagged style. A non-question ignores the bit.